An input's type in a procedure is kept as free text and compared against string literals wherever it matters, so a misspelled name and a valid one look alike until coercion, and every caller repeats the same comparisons. I want the set of known input types to be a closed, checked set. A type the engine does not know must still be refused with the pack's own text, case included. An absent type must stay distinct from an explicit "number" while both still bind as numbers.

Today `InputSpec::type` is a `std::string`, and `coerce_input` walks through "text", "edges", "vector", "matrix", "choice", "integer" and "boolean". Anything else falls to `msg::unknown_input_type`, quoted with `py_str_repr(type)`. That includes an empty type and "number", which are probably bound as numbers before coercion is reached. Each reader of the type has to spell the names again, and nothing helps the compiler catch a name that has been left out.

I'm replacing the string with an enum: one value per known name, plus Unstated for "" and Other for anything unrecognised. Other on its own would lose the text the refusal message needs, so the spec also keeps `other_type`, filled only for Other. `input_type_text` gives back exactly what the pack wrote. I'm keeping Unstated separate from Number so the written-back text round-trips, and `is_number_type` covers both for callers that only care about binding. Matching stays exact: "Vector" and " text" become Other and keep their text. `coerce_input` becomes a switch with no default, so a new enumerator can't be skipped silently. Its failure path stays the same for Unstated, Number and Other, with the message now built from `input_type_text`. While I'm in the header, I'm also adding a small procedure/formula kind for capability keys. It is written as text only in a reply.

The pack reader has to set the type through `set_input_type`. A non-string JSON type should leave it Unstated. Tests should cover every name in both directions, the empty string, near-misses, a capitalised unknown type, and `is_number_type`.